Pointing GetFileVersion at a named pipe can hang the caller, because the open waits for a writer. Pointing it at a directory or a device such as /dev/zero should also be handled cleanly. Anything that is not a regular file should simply report no version. The file-version tests should cover these cases so the behaviour stays fixed.

GetFileVersion builds a Reader from the native path and reads the first four bytes to decide the format. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the whole run stalls. A directory or /dev/zero gets handed to the PE/ELF parsers. I want an early return of an empty FileVersion when fs::isFile of the native path is false. That is simpler than making Reader open non-blocking and fstat the descriptor, which is how the checksum code's readBlocks now does it. I expect isFile to stat without opening, so a FIFO never blocks. I should still confirm it rejects directories and character devices, not just missing paths.

The test should pin every odd case to an invalid result. It creates a FIFO named fifo.exe with mkfifo and asserts that call succeeds, which needs sys/stat.h. It then checks that the FIFO, the temp directory itself and /dev/zero all give an invalid version. A hang in the FIFO case shows up as the test never finishing.